The options panel of the main window is not a piece of its own. Its widgets (response spin box, sound/menu/status check boxes, web and email links, return button) are fields of the window's shared controls structure. The form reaches into them directly to open, close and read the panel. The controls structure also has to carry the maker's web and email addresses just to fill in the links. I want the options panel to own its widgets and expose only what the form needs, with behaviour unchanged. That keeps the controls structure focused on the board, game controls, menus and rules.

Today the Controls constructor builds the board, the game's controls, the option controls, the menus, the Playerdelay timer and the SoundEffects, which take the Sound check box. buildRest later adds the rules panel, stacks it under OptionPanel, calls finishOptionPanel to add the headings, links and return button, and builds the status bar. Controls keeps a copy of MakerAddresses only so finishOptionPanel can set the links. TMarvaneForm::quitoptions pokes at OptionPanel, Response, ShowStatus and ShowMenu itself: it hides the panel, moves focus to Image3 if focus was inside it, makes the spin box interpret typed text and fall back to its last valid value, and reads the check boxes.

I'll move that into an options panel object that the form owns, built from the client widget and the two addresses. The awkward part is ordering. The panel must be built after the game's controls so it lies in front of them, and SoundEffects needs its sound check box. So the Controls constructor now stops after the board and controls. The form then builds the options panel and calls a separate buildMenusAndSounds that takes the sound box. I prefer that to handing the panel into Controls, which would just rebuild the coupling. buildRest takes the widget the rules panel should stack under, so Controls no longer names the panel. The form calls the panel's finish afterwards, and finish guards against a second call. The return button is then wired through an accessor.

quitoptions shrinks to calls on the panel: close reports whether focus was inside, and takeResponse does the interpret-and-fallback before returning the value. The focus restore and the bad-text fallback are the edges to keep. Tests should pin that typed junk in the response box falls back to the last value and sets the timer interval, and that focus goes to Image3 only when it was in the panel. They should also check that the status and menu check boxes still drive the bars, and that the rules panel stays stacked under the options panel.